When a database file is read as Latin-1, the viewer cannot tell which columns of a table with a non-ASCII name are declared INTEGER. The same problem affects tables whose column names are non-ASCII. The table list also keeps names decoded under whatever text rule applied when the file was opened. After the user switches the file's encoding, or after a Re-Open, a table such as Käse may no longer be found by the name the list shows. Lookups by displayed name should work whichever encoding is in force.

Right now Connect decodes each table name once with the database's FromFileText and stores the result in m_tableNames. DefinitionHeld then compares that decoded name byte by byte, ignoring case, against the name asked for. It converts the match back with ToFileText to reach the cached definition. When the user switches to UTF-8, the stored names still carry the Latin-1 decoding. Converting back can then fail or give different bytes, so FindTableDefinition("Käse") misses. Nothing tells a caller which result columns are INTEGER, and a caller cannot do it well alone, because result column names come in the file's text.

I'll store raw file-text names in m_tableNames and decode them on the way out: TableName for the list and DefinitionHeld for matching. Both then follow the rule in force now. In DefinitionHeld I'll copy the names under m_mutex, then compare the decoded name with SameAsciiName. The raw name itself becomes the stored name, which drops the ToFileText round trip. The new IntegerColumns takes a UTF-8 table name, a result and a first column. It returns one flag per column from first on, and the width is clamped at zero. Each name goes through definition->Find. Because names that are not plain identifiers get a derived key, it then falls back to comparing XB_ColumnName of every entry. The answer is all false when no definition exists.

The test should pin down several things. The column naïve of Käse(Maß TEXT, naïve INTEGER) is found both from index 0 and from index 1. An unknown table gives all false at full width. Käse is still found after switching to UTF-8 and after ReOpen, with the same integer flags.